Creating a new puzzle can go wrong in ways players notice. It can write over an existing puzzle file. It reports the list as full when deleted entries have left blank lines in it. It counts a puzzle as viewed even when creation fails. A bad puzzle file also ends the whole program. New puzzles should never clobber existing files and should reuse free list slots. A failed creation should leave the viewed count alone. A broken file should produce a message while play continues.

Today the documented contract of CreatePuzzle is as follows. It writes the generated grid into a copy of the folder's template, appends an entry at the end of puzzlelist.txt, and bumps the viewed count. It fails only when content can't be read, the list is full, or a write fails. Nothing in that contract says what happens if the file for the chosen number already exists, and I suspect it gets overwritten. Blank lines left by deleted entries are also ignored, so the list can look full while it still has holes. LoadPuzzle reports an unusable file and the program ends, which is far too harsh for one bad puzzle.

I'll make creation skip any number whose file already exists. When there's no room after the last entry, the new entry goes into a blank line a deletion left. Appending stays the normal path, and filling gaps only happens when it's needed. An unusable template becomes a reported failure. The viewed count must only move once creation succeeds, so the increment has to come after every failure point. LoadPuzzle will tell the player what's wrong and return false, and its callers probably need checking so they recover instead of exiting. Tests should cover an existing file being skipped, a blank line being reused only when the list's tail is full, the viewed count staying unchanged on failure, and a bad .dat file returning false without terminating.